Soft links inside a volume cannot be handled as objects of their own. Deleting, renaming or examining a link acts on whatever it points to. A link that leads outside the volume or nowhere cannot be named at all, so it cannot be removed either. Amiga programs expect ST_SOFTLINK behaviour: they should be able to list, examine, delete and rename the link itself without touching its target.

Lock() resolves a path step by step and follows every link. When a link leads outside the volume or nowhere, the walk probably fails in CheckLink. That means DeleteFile, Rename and Examine can only ever reach the target, never the link. I want a sibling, LockNoFollow, that runs the same walk but stops at a link in the last name and describes the link itself. Links in the earlier names are still followed, exactly as Lock() does. The lock struct gains a `link` flag, kept with `drawer` false, and its device and inode come from lstat, so they describe the link and not the target. I prefer this to a mode argument on Lock(), because every existing caller keeps its meaning unchanged. I also expose RelativePath so that the sidecar code can address files below volumeRoot by relative name rather than by host path.

Metadata reads for a link need lstat. Listings should mark links instead of hiding the ones that dangle or escape. Tests should pin down several cases: deleting a dangling link, deleting a link to a drawer while its target is left intact, and examining a link so that it reports ST_SOFTLINK. A link used in an earlier name must still be followed.